When a shape set lies near the top of the floating-point range, the PCA's sum of products for the covariance or Gram matrix can overflow. This happens even when the true variance is still finite, for example with one shape far from the others. It yields infinities or a decomposition failure where finite results exist. The run should give the results that unlimited exponents would give wherever those results are finite.

Today the binary-scaling helpers can find the largest magnitude in an array and multiply values by 2^e, exactly wherever the result is normal. Nothing says how far to scale before a sum of products can be formed safely. The covariance or Gram entries are sums of products of centred values divided by n. A single centred value of about 2^(emax/2+1) squares past the largest finite value, even though dividing by n would bring it back in range. So I want a shift e, computed from the largest magnitude and the term count, such that after scaling by 2^-e every sum of up to `terms` products stays below 2^(max_exponent−2). That keeps the sum under the top even after rounding.

I find `bits` with terms < 2^bits, capped at 62 so the shift stays defined. I set room = (max_exponent − 2 − bits)/2 and return max(1, exponent(largest) − room), so the shift is always a real scaling. That is probably enough because, after the shift, |x| < 2^room. Scaling down by a power of two is exact except for values pushed below the normal range, and those are negligible beside the largest. The eigenvalues are then scaled back up. The Eigenmodel needs to recompute with this shift when the sum overflows. The app needs to refuse sets whose results are still non-finite in float. A test should put one shape at D = 2^(emax/2+1) and check the eigenvalue D²(n−1)/n², the scores, the mean, and the mode shapes.